Nine games still cannot be laid out on an 800 x 600 table with the normal cards, and the layout test skips them. Those games are Baker's Dozen, Bisley, Black Hole, Fan, Grand Harbour, La Belle Lucie, Miss Milligan, Shamrocks and Westcliff. The fit check is also too lenient. It turns card shadows off and measures fans only as dealt, so a pile that grows a little in play can spill off the table or over a neighbour without the test noticing. The layouts now include new tableau and foundation arrangements for these games. The test should hold every game except Grand Harbour to the small tables, with shadows on and fans measured as played.

The layout test currently deals each game with CardsShadowed set to "N". For every placed pile it checks two things. First, the bottom card lies inside the window above the status bar. Second, the fan of the cards actually dealt stays within the left edge, the right edge and the status bar. The top edge is not checked for the fan. Overlap checks compare each pile's bottom card with the others, and each dealt fan with the other bottom cards. The 800 x 600 test skips the nine games named in awaitsASmallerArrangement.

That leaves two gaps. With shadows off, the margins the real default needs are never exercised, so I am switching the setting to "Y" with a comment saying the margins leave room for the shadows. Measuring only the deal is the bigger gap. A tableau pile dealt one or two cards looks fine, but two more cards built on it in play can run off the table. The layout side already reserves room for this: LayoutContext::tableauFanRoom allows for the longest deal plus kCardsBuiltOnFan, which is 2, for rightward fans. The test should measure the same thing, so I am adding kCardsBuiltOnTheDeal = 2.

Not every tableau pile grows, so I will read the pile's build type from kTableauBuildTypeFirst. Piles with kNothing or kNeverOnACard never take a card, so they keep their deal. kNeighboursOnShortPile piles never exceed three cards, so they grow by max(3 - dealt, 0). Every other tableau pile grows by two. Reserves, foundations, stock and waste are measured as they hold. I considered always adding two cards to every pile. That would fail piles that cannot grow and would measure something the layout never promises, so the rule above follows the rules of each pile.

To keep the loop readable I am adding a cardBox helper, a unite helper, and an inside lambda. The inside lambda is now applied to both the bottom card and the fan, which means the fan also gets a top edge check it lacked before. I am hoisting state out of dealt.game.state. The failure messages change from "as dealt" to "as played", and the fan message reports how many cards it measured. overlapsByDesign still exempts arrangements 54 and 69 from the overlap checks.

The collection content test must name the new arrangement values so that every value is confirmed as played. Those are kTableauTwoRows (16) in the tableau list and kFoundationColumnsRightOfTableau (10) in the foundation list. Both are now defined in the arrangement constants. The include for engine/build_types.hpp gives the test the build_type names.

The skip list shrinks to Grand Harbour alone, renamed needsALargerTable. Its 42 piles need at least five rows of cards and nine piles with fans to a row, which is more than 800 x 600 holds with normal cards, or 640 x 480 with small ones. The other eight games should now pass at 800 x 600, and at 640 x 480 where kNeedsWideScreen is 1. That assumes the new arrangements and the fan room in the layout code do what they claim, and the test is what pins it down. If a game then fails at one size, I should fix its arrangement rather than put it back on the skip list. The 1024 and 1920 tables are still run for every game under the stricter measure, so they could surface regressions too.